When a device reply arrives in pieces and its tail comes too late, after the query that asked for it has already timed out, those late bytes stay waiting on the line. Today the next query can read them as the start of its own reply. It then gets a spoiled frame built from the old reply's tail and the front of the new one. This happens over both the serial link and TCP. A late reply should cost only the query it belonged to. Every later query should get exactly one whole, valid reply back.

The symptom shows up against the simulator when it splits a status reply into a 5-byte piece and an 8-byte piece with a long gap between them. The first QueryCommand with a 300 ms window gives up. The 8-byte tail then lands in the transport's buffer. The next transaction reads 13 bytes from wherever the buffer stands, so it assembles the stale 8 bytes plus the first 5 of its own reply. The frame's checksum byte then does not match, or the fields are shifted.

My fix sits in Link. Before a query is sent, whatever is already waiting on the transport gets discarded. The unit test with the fake transport pins this down: a stale tail is dropped once per QueryCommand, and discardCalls is counted. ReceiveReply must not discard, because it keeps listening for a reply that was already asked for. Dropping bytes there would throw away the very answer it waits on. I prefer this to resynchronising on the 0x05 header byte. A stale tail can contain bytes that look like a header, and a clean slate before each question is simpler for both transports.

The integration test has to reproduce the timing deterministically. Relying on real sleeps of 950 ms against a 300 ms window would be slow and flaky. So the SimServer runs on a util::VirtualClock in Manual mode, built with replyDelay set to 0ms. That way only the fragment gap waits on the stepped clock. The flow goes like this. First I set the split to 5,8 with a 950 ms gap and run the short query, which I expect to return 0. Next I wait until the simulator is sleeping between the pieces with waitForSleepers(1). Then I advance the clock 950 ms so the late tail goes out, and poll until repliesSent() reaches 1, so the stale bytes are really on the line before the next query starts.

Before that advance, I set the device to keep splitting its replies, now with a 150 ms gap. A jthread ticker advances the simulator clock 10 ms every 10 ms of real time, so later gaps pass at roughly real speed. Following a SendCommand that switches to HDMI, the next status query must return 13 bytes. Byte 0 must be 0x05, byte 2 0xFE, and the low nibble of byte 7 must be kSourceHdmi. Byte 12 must equal frameChecksum(reply). The HDMI source is the important check: a glued frame would carry the old source or a bad checksum. One more query afterwards confirms no leftover remains from the split reply either.

I write the scenario once, taking a link plus the sim and its clock, and call it from a serial test over the pty and a TCP test over loopback. The discard has to work on both transports. The split timing behaves differently on a pty than on a socket, so both paths need coverage. The helper holds link.lock() for the whole scenario. That keeps anything else from touching the link between the steps, and it needs <thread> for the sleeps and the jthread.

Edge cases: the ticker only starts after the late tail has been delivered, so the first advance stays under test control. The split reply after it must still be assembled across its own 150 ms gap within kTimeoutMs. This confirms the discard happens only before sending, never during the read of the current reply.